Every download the update check makes is forced onto the disk before it takes its name. That includes each small partial-update piece in a chain, even though a piece is merged right away and simply fetched again on the next check if it is lost. Skip that cost for the pieces, but keep it for the full database download.

Today HttpGet passes nothing about flushing, so each download follows whatever the network layer does by default. Other parts of this work add a flushToDisk member to HttpGet, defaulting to true, and hand it to the download options as options.flush. In UpdateCheck, RunPartialChain and RunFullDownload both reuse the same fileDownload_ object. Whatever one of them sets therefore carries over into the next download. So it isn't enough to clear the field in RunPartialChain. RunFullDownload has to set it back to true explicitly, or a full download that follows a partial chain would skip the flush. A partial piece is a poor place to pay for a flush: if it is lost it is fetched again, and only the database it merges into matters.

I could instead use a second HttpGet for pieces, but the existing flow is built around one fileDownload_. Setting the field on each path keeps that flow unchanged. A test should run a partial chain and then a full download on the same UpdateCheck, and check that the options reaching the network show flush false for the pieces and true for the full file. Whoever merges the pieces into the database probably still has to flush that database, and that needs a look.